The live pattern view shows every non-IT song in FastTracker 2's notation, and that misleads for MOD and S3M files. A ProTracker module's notes come out two octaves above how ProTracker names them, it shows a volume column that ProTracker lacks, and set speed does not read as Fxx. A Scream Tracker 3 song shows hex volumes and numbered effects instead of vNN, ST3's effect letters, S commands under their own digits, and ^^ for a note cut. Each format's cells should read the way that format's own tracker writes them, so that what users see matches their tracker.

Today live_pattern_cells decides between two renderers. If the song's format is kFormatIt it calls live_it_cell_text, and for every other format it calls live_cell_text, which writes FT2-style cells: note plus octave taken as n / 12, a hex instrument, a hex volume or a volume-column command from "-+DUSVPLRM", and an effect drawn from a 0–9A–Z digit table. live_add_pattern fixes the widths at 13 columns for full cells and 6 for compact ones, and it picks compact mode by dividing by 14. That works for XM. MOD and S3M songs get the same treatment, so the parser's effect numbers appear raw, and that is the real bug. An S3M volume slide carries the internal kEffectS3mVolumeSlide number, which has no connection to the letter D, and speed is kEffectSpeedOnly, which has no FT2 digit.

I plan to make the format an argument and have a single entry point, live_cell_text(cell, compact, format), that every caller uses. IT keeps its own renderer, which moves into an anonymous namespace as it_cell_text. The MOD and S3M differences are small enough to live as branches inside the existing FT2 path, so I will not write a separate function for each. The call site no longer needs its ternary, and the XM output stays byte-identical.

For MOD, ProTracker names period 428 as C-2, two octaves below the model's C-4, so the octave becomes max(n/12 − 2, 0). The volume column turns into two blanks to keep the columns aligned. kEffectSpeedOnly prints as F followed by the parameter. For S3M a key-off prints as "^^ " padded to three characters, the volume prints as v plus two decimal digits, and effects need a reverse map from model effects to letters A–X. I have to split the J arpeggio out of the shared kEffectArpeggio. The S3M loader and the player's shares_memory should both move to a distinct kEffectS3mArpeggio, because without that the renderer has no way to tell an S3M J from a converted 0xy. S extended commands were folded into the E sub-command layout, so I map each parameter's high nibble back through a 16-entry table to its S digit, and anything unmapped shows "...". The loader's new kEffectFinePatternDelay prints as S6y, and X panning gets halved back, because the loader stores it doubled.

An S3M cell gets one character wider because vNN takes three. I will add live_cell_width(format, compact), which returns 14 for full S3M cells, 13 for other full cells, and 6 for compact ones. live_add_pattern then uses it both for the cell width and for the compact threshold, replacing the old hard-coded 14 with the full width plus one. If the song is null the format falls back to kFormatXm. The blank filler for an empty cell already takes cell_width, so it stays correct.

For edge cases: v.song is now dereferenced in live_pattern_cells only when the cell is not null. Volumes outside 0x10..0x50 show "..." in S3M. An effect that has no letter shows "...". A MOD note below octave two clamps to 0 so no character comes out negative.

The test should become a single table of cell, compact, format and expected text. The existing XM cases go in unchanged, and the IT case that held both H9 and T80 splits into two. MOD cases pin C-2 and F06. S3M cases pin vNN, "^^ ", D0F, SBB from E6B, SE2, S63, X40 from 0x80, U42, J00, and an empty cell.